The search keeps its per-search state on the shared board and in globals: principal-variation lines, ply limits, node counts and history. That prevents running several search threads on one position. Each search thread needs its own copy of this state so helper threads can search alongside the main one.

Right now updatePv reads and writes board.pvLines. It sets moves[0] of the line at ply to the move. When ply + 1 is below MAX_PLY, it copies the child line from ply + 1, clamped to between 0 and MAX_PLY - ply - 1 moves. Those lines live on the Board, so two threads searching copies of one position would each keep their own, but the other search state (iteration depth, checkPlyLimit, node count, history) is global. I am moving all of it into a per-thread object. Each thread carries its own board copy, pvLines and history. The search functions then take that thread object instead of a bare Board.

For this function the work is small. It takes the thread, uses t.pvLines, and includes the thread header in place of the board header. The clamp and the MAX_PLY bound stay as they are, so a line at the last ply still gets no tail. Every caller in alphaBeta, searchRoot and quiesce has to pass the thread. Root reporting probably reads the main thread's pvLines now, which I still need to check. Tests should call the search on thread 0 after copying the position onto its board. They should confirm the root line still starts with a legal move and that lines never run past MAX_PLY - ply.